`mapwright generate` breaks now that "Save map" runs the map check first. A map with only warnings now gets a question about generating anyway, and the command-line prompts answer no, so nothing is produced. A map with errors exits with success while writing nothing. The command should generate despite warnings and say so on stderr. It should fail with a pointer to `mapwright check` when errors block generation.

The command-line prompts object answers `ask` by returning true only for `wizard_text::kAskGenerate`. That implicitly declines saving the project, and it used to be enough because generation was the only other question. SaveMap now runs CheckMap before asking anything. On warnings it asks a different, composed question that ends in "Generate INF source anyway?", and the CLI answers that with false. On errors it reports through `prompts.error` and never asks about the source, so `runGenerate` prints an empty report and returns 0. I will keep declining `kAskSaveProject` explicitly and answer true to everything else. Any question that isn't `kAskGenerate` must be the warnings one, so I print a stderr note that points at `mapwright check <project>`.

After SaveMap, an empty `prompts.report()` probably means the check refused, since the error text itself has already gone to stderr through `error()`. In that case I add a hint to run `mapwright check` and return 1. I'm relying on a successful generation always leaving a non-empty report, and that needs a look. Tests should cover three cases: a warnings-only map generates and notes it, an erroring map exits 1 with no output, and a clean map behaves as before.